The shared helper for table-driven command tests only covers the text and head commands. It should serve every tag command's tests. Those tests need a way to expect an informational message and a way to check that a group registers the right command names in order. Old test files should keep compiling unchanged.

Today the header holds row helpers for the table tests, such as colour and yes_no, which build the exact question strings a scripted asker should see. Its opening comment limits it to the text and head commands. I want it to cover all tag commands. Some of those commands show an informational message rather than asking a question, so I am adding an inform helper. It formats that expectation as "inform|text", matching the existing "yesno|question|title" pattern. I am also adding a names helper that walks a std::span of NamedCommand and collects each name in order. Tests can then compare a group's registered table against a literal QStringList, which catches both a missing entry and a wrong order.

The header is being renamed, so includes of the old asked_command_case.h have to point at command_case.h. I have updated one; the rest still need a check. Rather than rewriting every use of the old qualifier, I am adding a namespace alias, asked, for command_case, so existing code keeps resolving. I also need to confirm that std::span and QLatin1StringView are reachable through the current includes.